The test helpers that describe what the program writes to its log keep the run's opening statement in two places. It appears once as a loose text, accepted at any source line, in the list of every statement the system may write. It appears again, pinned to line 78, in what every run writes before its wait. The two copies can drift apart. The command helper also accepts "run" as a command's statement, although commands write only after the wait. I want one place that defines what a run writes before the wait, and the set of every statement should follow from it.

Right now `ProgramStatementTexts` lists "run" next to the command texts ("CleanConfig", "StartHelper", "SHGetFolderPath failed"). `AnyStatement` builds its alternation from `Markers()` plus `ProgramStatement(text)` for each of those texts, so the run's statement is matched at any line number. Further down, `kRunStatement` pins the same statement to `[  78]`, and `WhatARunWritesBeforeTheWait` returns the start marker and that pinned statement. `WhatTheCommandsWrite` checks each text against `ProgramStatementTexts`, so `WhatTheCommandsWrite({"run"})` passes. Nothing a command does writes that statement.

This happens because one list serves two jobs: knowing which statements exist, and knowing which texts a command may write. If a run ever writes another line before its wait, someone has to add it to `WhatARunWritesBeforeTheWait` and also remember `ProgramStatementTexts`. If they forget, a legitimate line would fail the "nothing glued to it" check.

I could simply drop "run" from the list and leave the rest alone. But then `AnyStatement` would no longer know the run's statement at all. Instead, I'll have `AnyStatement` take its alternatives from three sources: the markers, the entries of `WhatARunWritesBeforeTheWait` verbatim, and the command texts wrapped by `ProgramStatement`. The command-only list gets a name that says what it is, and the run's definitions move above `AnyStatement`, which now uses them. `ProgramStatement` also moves up, to sit above the run's definitions. `WhatTheCommandsWrite` checks against the command list, its failure message changes to say "statement of the commands", and its doc comment changes to name `CommandStatements`.

There are edge cases. `kStartMarker` is probably already among `Markers()`, so it would appear twice in the alternation; that is redundant but harmless for a regex. The run's statement inside `AnyStatement` becomes pinned to line 78, so a "run" line at some other line number no longer counts as a statement. That is stricter than before, but it agrees with how the log's readers know the line. Anything else that called `ProgramStatementTexts` by name breaks with the rename. I still need to search the project for such callers and decide whether each one wants the command texts or the full set.

Tests should pin down four things:
- `AnyStatement` matches `kRunStatement` exactly.
- `AnyStatement` still matches each command's statement at an arbitrary line and each marker.
- `WhatTheCommandsWrite({"run"})` now records a failure, while the three command texts do not.
- Adding an entry to `WhatARunWritesBeforeTheWait` is enough for `AnyStatement` to accept it. That is the point of the reshuffle, though it is mostly a property of the construction rather than something a single assertion covers.